Nothing checks that device information reported by the ORIN hardware actually shows up in the main window. A serial number can reach the interface, yet the information label may still read "ORIN Information" without anyone noticing. A regression test should confirm that a device-info request makes the reported serial number appear in that label.

The sweep tests already open a window restored from a store, with its interface on a fresh simulator, and drive it through `probe->iface()`. None of them touch the info path. That path probably runs like this: `RequestDeviceInfo` goes out, the consumer thread parses the reply, and `NewInfoData` is delivered queued to the window, whose `InfoChanged` slot updates the `OrinInfoTxt` label. Because the delivery is queued across threads, an immediate check would race. I have to wait with `QTRY_VERIFY_WITH_TIMEOUT` using the existing `Wait` constant.

The test opens a window with a small span and without starting the sweep. It sets a distinctive serial number on the simulator and first checks the label's default text, "ORIN Information", so the later change really comes from the request. It then sends the request and waits until the label contains "ORIN-7731". I check with contains rather than exact equality, so the test does not depend on how `InfoChanged` formats the rest of the label. The file also needs the `QLabel` include, and the slot must be declared.